A record file whose version number is too large to fit in a signed int should read like a file of the newest version. Today such a version is probably taken as older than every version gate, so its fields land in the wrong members or the load fails.

Each record class declares its member tables once per version, and the file's version then picks which members every record reads into, list elements included. The version arrives as a std::uint32_t. I suspect it reaches the gates through a signed int such as g_nFileVersion, though the declaration still needs a look. If so, 0x80000000 and above wrap negative and compare as older than any gate. The fix I want is to clamp or compare the version so that anything past the int range counts as newer than every gate. I prefer that to rejecting such files, because the tables should treat the file as the newest, and a hard error would refuse data the reader can lay out.

The test in EveryRecordOfAClassReadsIntoItsOwnMembersForTheFilesVersion should cover the edges in order. 0x7FFFFFFF is the largest value that still fits, then come 0x80000000 and 0xFFFFFFFF. After those, a version 100 file confirms that a huge version leaves nothing behind that changes how later records read. Each case keeps its own first value, so a record read into the wrong members shows up at once.